When a dump fails to parse, the CLI and the job window print only the parser error. For an empty or non-XML file, or for bytes that are not valid UTF-8, users get no hint about the cause or about the repair option. Add one plain line telling them what to do.

Today, when runCli hits a SaxError, it prints runErrorMessage plus a "(while checking the kind of …)" or "(while reading …)" line and returns 3. This happens both in the kind probe and in the main read. The window's showRunError shows only the message. Two common failures leave the user stuck: a file that is empty or not XML, and undecodable bytes that --repair would read. I want one shared decision, failureHint(handler, repairing), that reads the parser's error code from the handler's report. It returns the not-XML line, the repair line, or an empty string. Matching on description text in each caller would be fragile and would duplicate the logic.

In the CLI I add a small sayHint that prints nothing for an empty hint. It goes after the "(while …)" line in both SaxError paths, passing job.repair so the repair hint is suppressed when repair is already on. The generic std::exception paths get no hint. The window appends the hint after "\r\n". Tests should pin the hint as the last stderr line for empty, blank-only, declaration-only, plain-text and binary files. They should also pin it for a bad UTF-8 byte, with one thread and in the kind check. For a tag mismatch, truncation or a second root, the last line should stay "(while …" with no hint.